Missions whose archive has an extension in upper or mixed case, such as "BAR.ZIP", now get a saves archive under a different name than earlier versions used. Saved games stored under the old name, for example "BAR_saves.zip", no longer come back when the mission is installed, so they seem lost. Installing such a mission should restore those earlier saves. The old archive must be left untouched, and newer saves must carry on as normal.

Right now restoreSavedGames only looks at SavesArchivePath(gameDir, archive). For a name like "BAR.ZIP" that path differs from the one earlier versions wrote, so the old file in allsaves is never read. I will add EarlierSavesArchivePath. It returns the old path only when the extension is not already lower case and the name, with its extension lowered, is still ordinary under the earlier rule. It also returns nothing when an archive with the lower-case name sits beside this one in another case, because those old saves then belong to that archive. restoreSavedGames falls back to the earlier path only when the current saves archive does not exist yet. I do not rename or move the old file: reading from it and letting the uninstall store into the new name keeps it unchanged and avoids clashes.

The test should install "BAR.ZIP" and check that the earlier path is allsaves/BAR_saves.zip. It should restore game0003.sav from that file, write game0004.sav, and uninstall. Then the old file's bytes must still be the same, and a second install must bring back both saves, which probably come from the new archive by then. "Baz.Rar.ZIP" must give an empty path.